Our extension loads NumPy's C interface table from its capsule and reads function pointers at fixed positions. Those positions are only valid for NumPy 1.x and 2.x table layouts. If someone imports us alongside a NumPy whose table layout differs, we silently call whatever sits at those positions and likely crash or corrupt memory. We want import to fail cleanly with an informative ImportError naming the version found and the versions supported.

Right now load_api grabs the capsule pointer, casts it to a void** table, and immediately pulls the array type, descr_from_type, equiv_types and zeros out of fixed slots (2, 45, 182, 183). Nothing checks that the table actually has the layout those indices assume. The first entry of NumPy's table is a function returning the ABI version of the layout, so I can call that before trusting any other slot. I'll compare against 0x01000009 for 1.x and 0x02000000 for 2.x, and otherwise raise ImportError via PyErr_Format and throw PythonError, matching how the function already reports errors. I prefer checking the ABI version over something like the C API feature version because the slot indices depend on table layout, which is exactly what the ABI version encodes; exact equality is deliberate since any other value means unknown positions.

Slot 0 itself is assumed stable across layouts, which is the one thing the check has to rely on. The message uses %x with unsigned values, which PyErr_Format accepts. I'll update the comment on the slot constants to say they hold only for those two layouts. A test should import against NumPy 1.x and 2.x successfully, and ideally feed a fake capsule whose first entry returns another value to confirm an ImportError mentioning the found and expected versions, with no slot beyond 0 touched.